When an analysis is started with the wrong number of selected balls, the refusal is written out separately in each place. Each copy shows the warning, sets the count box on the hot-number picker and switches to the selection page. The copies already differ slightly: the 8-ball layout analyses leave the count box alone, while the 9-, 10-, 12- and 15-ball checks fill in the needed count. I want a single refusal path that every one of these checks uses. Users should see no change in the message, the count-box value or the page they land on.

Today startLayoutAnalysis checks sel_.count against info.balls. On a mismatch it builds the full-width numeral for 8, 9 or 10 and shows the "本分析所選的號碼必須是%1個" warning. It sets cb9 to the ball count only when that count is not 8, then moves PageC to index 2. Button31Click and Button32Click repeat the same three steps with the numeral and count written out literally: １２ with "12", and １５ with "15". The only real difference between the copies is the 8-ball case, which leaves cb9 untouched.

I plan one member that takes the display numeral and the value for cb9, and then shows the warning, sets cb9 and switches the page. For the 8-ball case I pass cb9->currentText() as the value. That keeps one unconditional code path, and setting the box to its current text should change nothing visible. I'll add a short comment at that call site saying the 8-ball analyses leave the count box as it is. I could have given the helper an optional argument or a flag to skip the set, but feeding back the current text keeps the signature simple. One thing still needs a look: whether cb9 fires a change handler on setCurrentText even when the text is unchanged. It probably doesn't with an identical string, but I should confirm that before relying on it.

The helper needs a declaration in the header next to the other layout-analysis helpers. The header is also picking up changeBoxes for the pickers and dropping ballTally_ and ballWeights_, so those edits land alongside this one. In Button32Click the count check still comes after the Yes/No question, and I'm keeping that order.

A test should pin down each refusal path: 8, 9, 10, 12 and 15 balls. For each, it should check the exact warning text with the correct full-width numeral, the cb9 value afterwards (unchanged for the 8-ball shapes, the required count otherwise), and that PageC ends on index 2. It should also confirm that no analysis button gets clicked and runSubSelections is not reached when the count is wrong.